Today the bundled fonts (Quicksand Bold and the two Liberation Sans files) only exist once something calls the explicit registration entry point. Code or tests that build a font without that call quietly fall back to whatever faces the machine has. Registration also loads all three files at once, even though the bold sans face is used only by the credits window. Asking for the rounded or sans-serif font should by itself make the matching bundled face available, the first time it is needed and only once. The separate registration call should go away.

Right now `registerBundled` uses a static flag to guard itself and then hands all three resources to `addBundled`. That passes the uncompressed resource bytes to `QFontDatabase::addApplicationFontFromData` through `fromRawData`, and falls back to `addApplicationFont` by path. `rounded` and `sansSerif` only build a `QFont` with the original family first and the bundled family second. Whether the bundled face is present therefore depends on some caller remembering to register, and on registering before anything draws. The bold Liberation file gets loaded even when nothing bold is ever asked for.

I plan to tie each file to the accessor that needs it. A small per-file object keeps the resource path and an "added" flag, and exposes a `require()` that does the same zero-copy load as before. `rounded` requires Quicksand Bold. `sansSerif` always requires Liberation Sans Regular, and requires the bold file only when the weight is above `QFont::Normal`. At Normal weight or lighter Qt matches the regular file, so the bold one can wait. I am deliberately not keeping a single register-everything function called lazily from both accessors, because that would keep loading the unused bold face. The objects can sit at namespace scope as plain globals. `QLatin1String` plus a bool has a constexpr constructor, so there is no ordering trouble at static-init time.

One edge case matters. Qt holds application fonts only once the application object exists, so `require()` must return early, without marking the face added, when `QGuiApplication::instance()` is null. A font built before the app exists then still gets its face registered on a later call. The flag is checked before loading, so repeated calls never add the file twice. This is not thread-safe, but the font helpers are probably only used from the GUI thread, which I should confirm.

Anything that calls `registerBundled` has to drop the call; I need to search for those call sites. The fonts test should start before any font is requested and check that both families have no styles. It then steps through the requests: a regular sans request should add only "Regular", the first bold sans request should add "Bold", and a rounded request should add Quicksand's "Bold". A final check is that repeated requests leave the family list unchanged. Because the suite's fontconfig knows no other faces, the usage test can compare the resolved family directly. The golden test's family check should allow the bundled names without requiring them up front, since they now appear only after first use.